When a native message parses as JSON null, so that no command results, the "Received command" log line ends with nothing after "command". That empty value reads like a glitch and breaks with the log's usual convention. Absent commands should be logged as null, the same way absent values are written elsewhere in the log.

In NativeMessageService::HandleMessage, once the body parses, the command is logged through LogInformation with the template "Received command {command}". For the value it passes command->ToString() when a command exists and an empty std::string otherwise. A frame containing the literal "null" parses without error but yields no command, so the entry ends at "Received command " with a trailing blank. I could skip the log line when there is no command, but keeping it is better: the entry shows that a message arrived. Passing the word "null" instead of the empty string matches how absent values appear elsewhere in the log. I'll add a short comment so nobody later "simplifies" it back to an empty string.

The test runs two frames, "null" and "{}". The first should log "Received command null". The second, an empty object, still produces a LaunchUrlCommand whose Url is empty, so its line should read "LaunchUrlCommand { Url =  }". That case shows that only a missing command becomes "null", while an empty field inside a present command stays blank.